The code is wrapped at a narrow line width, so short calls such as the save dialog helper and its overwrite confirmation are broken across several lines and are harder to read than they need to be. The whole project should use one wider line limit, applied the same way everywhere, with no change in behaviour.

In this file, `demande` has its signature split over two lines. Its overwrite check wraps `Messages::confirmation` so that the `.arg(QFileInfo(chemin).fileName())` call sits on its own, far-indented line. Other files follow the same narrow wrapping: `ecrit`, `bouton`, `etiquette` calls and `estControle`. The cause is probably the formatter's column limit, not anything in this code. So I mean to raise that limit and reformat every affected file in one pass, rather than re-wrapping this function by hand. Hand edits would drift again the next time someone runs the formatter.

Nothing in this file changes meaning. The dialog options stay the same. The `!QFileInfo::exists(chemin) ||` short-circuit stays the same, as do the empty-path early return and the confirmation text and button label. With the wider limit the formatter will also re-break some lines differently. Several long `QStringLiteral(...).arg(...)` messages move their `.arg` onto a new line, and the screen test's tables get reflowed. I accept those as the formatter's output. The existing tests should pass untouched. What matters to pin down is that running the formatter again leaves the tree unchanged.